Zip .imz images written by other tools cannot be opened properly. The image info code treats the archive file itself as the image: it looks for our trailer at the end of the zip, reports "not an image file" or an antivirus hint based on the archive's size, and works out geometry from the wrong number of bytes. Opening a zip .imz should instead use the image file packed inside it, both for the trailer and for size-based geometry. A damaged archive, or one whose packed file is larger than any image, should be refused at open time with the matching read-failed or too-large message.

Today `LoadInfo` reads the trailer and, when that fails with -1, calls `FileSize(path)` to decide whether the file is too short to be an image. `DetectGeometry` then measures the image two ways. For `ImageForm::Plain` it takes `FileSize` and subtracts `kTrailerBytes` when `m_hasTrailer` is set. For every other form it calls `CompressedImageBytes`, which opens a `RawImageInput` with no trailer and drains the stream, counting up to one byte past `kImageBufferBytes`. For a zip .imz both paths measure the archive, not the file inside it.

The reader side is moving to an `ImageContent` that opens either the file itself or the unpacked file of a zip .imz. `RawImageInput` now marks a zip as not compressed once it is unpacked, and it exposes `KnownBytes()`, which holds the size with the trailer already taken off. So I don't want to keep branching on `FormOfPath` here. A zip .imz is not `Plain`, yet it must be measured like one, and that branch would wrongly send it through the streaming count. I'll fold both paths into a single `RawImageBytes(path, hasTrailer)`. It opens the input with the real `m_hasTrailer` and returns `KnownBytes()` when the input has one, clamped to `INT64_MAX` because the value is unsigned. When the size is not known, it falls back to the same bounded drain as before. The loader in the other file already follows this same known-or-stream split, so the two stay consistent.

`ReadLastBlock` now reads the trailer from the image content. It can return -3 for a damaged zip and -4 for a zip whose file is larger than any image. `LoadInfo` has to refuse both right away with `kTextImageReadFailed` and `kTextImageLargerThan2MB`, returning -6, because nothing about the image can be known without the trailer. I still need to check that `ReadTrailer` passes those codes through unchanged. The too-short test in case -1 should use `ImageContentSize(path)`, so an empty or cut file inside a zip still gets the "not an image file" message rather than being judged by the archive's size. Adding that local inside the case means the case needs braces. Elsewhere, the description editor must refuse zip images, because swapping a trailer at the end of another tool's archive would break it.

Some edge cases need care. A plain image must measure exactly as before: file size minus the trailer, and a file shorter than the trailer fails to open, which becomes `kTextImageReadFailed`. A compressed stream keeps its bounded count. A self-extracting image still goes through the stream path.

Tests should cover the following. A zip .imz with a trailer inside loads, and its geometry is detected from the unpacked size minus the trailer. A zip without a trailer measures the full unpacked size. A damaged zip gives the read-failed message and -6. An oversized packed file gives the 2MB message and -6. An empty file packed in a zip gives "not an image file". Plain and gzip-style images detect the same geometry as before.